When the amount in words on a printed invoice is wider than the paper, it runs off the right edge and can't be read in full. Long texts placed across the page should instead continue on the lines below, each line staying within the paper's width and no word being lost.

Today a field is either split at CR LF or joined into one line and placed as is. Nothing looks at how wide the text is against the paper, so the amount in words for a large invoice simply overflows. I want a page-wide placement that cuts the text into lines no wider than the space from the field's X to the target's scaleWidth, using the target's current font. The cutting belongs next to wrap_two_lines and split_line_breaks as a plain function over the target's textWidth. I'll search the longest fitting prefix with a binary search, keeping at least one character so the loop always advances. Then I cut at the last blank within it and drop that blank.

Edge cases matter here. A word wider than the width on its own can't be cut at a blank, so that line gets filled and cut mid-word. A width of zero or less, or text that already fits, gives one line. Printing puts each line one spacing lower. The factory invoice layout needs the words field moved under the totals with room for two rows, and the notes shifted below it. The heaviest-invoice test should use a bigger amount and compare with whitespace stripped, since the cut can fall anywhere.